The test sources don't follow one layout. Some loops put their body on the same line as the `for`, and some statements run far past the line width used elsewhere. Brace placement, comment spacing and include order also differ from file to file. We want the test code brought into line with the project's formatting style so diffs stay readable and reviews don't get noise from layout churn. Test behaviour must not change.

In this CRC test file, three loops put their body on the same line as the `for` header. They are the loop over the check-value cases in KnownCheckValues, the per-byte `Crc16Update` loop in RunningValueEqualsWholeBlock, and the wrapping-product loop in KeyFromPassword. The formatter style the other test files are moving to puts a single-statement loop body on its own indented line. This file probably never went through the formatter. The fix is purely layout. I break each of those bodies onto the next line without braces and leave every expression untouched: the `Crc16(0, ...)` calls, the `<< c.data` failure message, the `static_cast<uint32_t>('z')` multiply, and the 0x5B2D7C19 fallback key.

I'm not adding braces or refactoring the loops, because the aim is to match what the formatter produces. Hand edits beyond that would just get rewritten on the next formatter run. The same pass covers the other test files. It attaches braces to function signatures, puts one space before trailing comments, moves the `CodecTestUtil.h` include into sorted order, and wraps long `EXPECT` and lambda lines. The include move needs a quick check that no header depends on being included before another. No new test is needed. The existing suite must build and pass exactly as before, because the assertions and the values they check stay the same.